The bench's work runner only knows the readers, walks, exports and carver. It needs to time disk and privacy scans, a backup cleanup, program start-up and a bare dialog too, so the program can be compared against plain tools on those. Cleanup needs more input than the folder: a backup folder, a tool and conversations.

Today RunWork takes the work name, the layout, and argc/argv. The header's comment lists nine works, ending with "carver". The new works don't all fit that shape. "cleanup" needs the backup folder, the tool and the conversations, and these come on the command line after the folder. I could have each work dig them out of argv itself. Instead I'll hand RunWork the remaining arguments as a QStringList, so it takes an args parameter and the header needs <QStringList>. I'm keeping argc/argv because QApplication still probably needs them.

The doc comment has to name every work: "disk-scan", "privacy-scan", "cleanup", "startup" and "bare-dialog" alongside the old ones. It also has to say what args holds for cleanup. Every caller of RunWork, probably the work binary's main, has to build that list from what follows the folder, and the dispatcher has to route the new names.

A test should check two things. First, that each named work runs and exits 0. Second, that cleanup fails cleanly when its arguments are missing.